The list and message-content setters still take bare owning pointers. Call sites in the client build records with plain `new` and pass them in, so who owns the object is something you infer, not something the type says. That is fragile: an early return between allocation and hand-off leaks, and a reader cannot tell an owning push from a borrowing one. Ownership handed to a list or to a message's content should be explicit at every call site in the client, the config parser and the record tests. Behaviour should not change.

Today the client creates the content for the find-supervisor messages and the hostnames it discovers with `new`. It then hands them to `ZtMessage::content` or `ZtHostnameList::push`, which take ownership. This happens in `supervisorSearch` for the domain it asks about and the host it adds to the cached list, and in `findSupervisor` for each reply host that is not listed yet. The config parser and many tests do the same. Nothing in the signature says the callee now owns the pointer.

My plan is for the callers to build the objects with `std::make_unique` and move them straight into `push` or `content`, so ownership moves in a way the type shows. I keep the bare-pointer `push` where the tests still use it deliberately. The steal test checks the identity of a pointer it pushed itself, and the supe test and the result tests push raw pointers they fill in first. Whether `push` and `content` already accept a `unique_ptr` overload, or need one next to the raw form, still needs a look. Each call site is a one-line swap, and the constructor arguments stay the same, including the `(from, 0, d->id())` and `(token, 0, -1)` forms.

No behaviour should change. The existing list tests for copy, steal, release, the binary form and XML already pin down ownership and contents. They should pass unchanged with the new construction style, which makes them the check that the `unique_ptr` path stores the same element and frees it exactly once.